The junk-skipping test in the GRIB file tests silences standard error while it runs, because the reader warns for every message it skips. If the test leaves early, for example on a failed assertion, standard error probably stays pointed at /dev/null for every later test, hiding their failure output. Standard error should always come back when the test ends.

Today the test duplicates descriptor 2, points it at /dev/null, runs the loop over the junk cases, and only afterwards flushes stderr, dup2s the saved descriptor back and closes it. That restore runs only when control reaches the end of the function. A fatal gtest assertion returns from the test body, and an exception unwinds past it. Either way the redirection outlives the test, so the rest of the binary writes its diagnostics nowhere and the saved descriptor leaks.

I want the restore tied to scope, so I'll use a small local struct. It saves the descriptor in a member initializer, redirects in its constructor and, in its destructor, flushes stderr, dup2s the saved descriptor back and closes it. I declare it just before the loop, where the manual redirect is now, and drop the trailing restore lines. The flush has to come before the dup2, so buffered warnings still go to /dev/null and not into the next test's output. The saved descriptor comes from dup(2), which runs before the constructor body opens /dev/null, so the order of saving and redirecting does not change. Nothing outside this test needs to change.